Today the app saves unsaved edits and quits cleanly only on SIGTERM, SIGINT and SIGHUP. SIGQUIT, SIGUSR1 and SIGUSR2 end it without a save, and so does a write to a closed pipe. Every one of these should quit the way SIGTERM does and keep the user's edits.

TerminationSignal currently installs one sigaction handler for SIGTERM, SIGINT and SIGHUP, with SA_RESTART. The handler only writes a byte into the socket pair, and a QSocketNotifier turns that byte into a signal on the main thread. Any other signal keeps its default action. SIGQUIT, SIGUSR1 and SIGUSR2 therefore end the process with nothing saved. SIGPIPE does too: a reader of our output going away kills us in the middle of a write.

The fix for the first group is to add those signals to handledSignals. Each gets the same async-safe handler and the same path to quitting. SIGQUIT's default core dump adds nothing for a user, so saving wins. SIGPIPE is different. Turning it into a quit would still be wrong, because the failure belongs to that one write. It should be ignored with SIG_IGN, so the write returns an error instead. The class comment in the header needs to list the new signals and say SIGPIPE is ignored. The existing test for termination signals arriving on the main thread should become data-driven over every handled signal, and a test should check that raising SIGPIPE leaves the process running.